In the reports test that prints many reports in a row, AFailedPrintIsShownAndTheNextReportPrints, every report's PDF goes through two external programs: one to count its pages and one to pull out its text. On a busy machine this doubles the process startup cost for each report and makes the test slow. Each report should need only one external run, and the test should still check the page count and the expected text.

Right now the loop calls PageCount(pdf), which runs pdfinfo and parses the "Pages:" field. Then it runs pdftotext -layout on the same file to get the text it searches for the report title, "Project Name:" and "Measuring instruments: TLM7402". That is two process launches per report, and the loop repeats them for every report. pdftotext ends each page with a form feed, so I can count the '\f' characters in its output and get the page count from that one run. I'll add a small helper that returns both the text and that count. I'm leaving PageCount alone because other tests may still use it.

The helper also sends stderr to /dev/null, which the old inline command did not. That keeps the repeated runs from filling the log with noise. One edge case: if pdftotext fails or the PDF is broken, the output is empty and the count is 0, so the test still fails rather than passing by mistake. The test should still require exactly one page and each of the expected strings.